The input handlers reach every game action through a table of optional hooks, and each is looked up and null-checked at the call site. The dispatch is therefore indirect and hard to follow, and keys can silently do nothing. When the random-map generator is unbound, F6 does nothing. When the HUD test is unbound, hover tooltips vanish. Key and mouse input should call the game's own routines directly: activating cells, battles, saving, the UI, sounds, tooltips and item-list actions. Only the app-level windows (map editor, settings) should remain swappable. This makes behaviour deterministic and testable by its real effects.

Right now, nearly everything in FormKeyUp, GeneralMouseMove, GeneralMouseUp and hudTooltips goes through a hooks table. Each handler fetches `const GameHooks& h = gameHooks()` and then calls `callHook(h.X, ...)`, which probably skips a slot that is empty. Some paths guard this explicitly. hudTooltips returns early when `h.CheckMouseOnHUDObj` is null. F6 only clears and regenerates the level if `h.RandomMap` is bound, and a comment explains that clearing without a generator would leave nothing to stand on. The item list's cursor lookup falls back to -1 when `getilundercursor` is missing.

The hooks were an indirection that let tests record calls by name. They also made the wiring fragile. A hook left unbound turns a key into a no-op with no error, and the real routines were bound somewhere else, in bindGameHooks. The routines themselves (ActivateCell, StartBattle, SaveGame, OpenUI, RandomMap, DoSound, handletooltip, CheckMouseOnHUDObj, InventoryButtonClick, SetupItemList, TryToCraft, ToggleSpell, getilundercursor) already exist in the game, ui, rules and world modules. So I will include their headers (game/cells.h, game/savedgame.h, rules/battle.h, rules/perks.h, game/charscreen.h, ui/itemlist.h, ui/sound.h, ui/tooltips.h, world/randomlevel.h) and call them directly. The buttons header has moved to game/buttons.h, so that include changes too.

One alternative is to keep the hook table and just make sure it is always filled. I don't want that, because it keeps the null-check noise and the guessing about which slots are live. The other extreme is calling the editor windows directly too. Those are app windows, though, and they belong above the game layer. Tests also need to stop them from opening real forms. So showMapEditor and showSettings go through a small appWindows() seam via `callSeam`, and everything else becomes a plain call.

For edge cases: F6 loses its guard, since RandomMap now always exists. It simply runs ClearLevel, RandomMap, BuildLevel and GoToStart. F7 calls StartBattle(-1) for real. On a level where no monster fits, StartBattle probably reports failure through battleHost().plainBox, which I still need to check. The old GetRandomMonsterToFight wrapper that caught GameError and returned -2 lived in bindGameHooks, so I need to confirm the real path handles the empty case. The F8 hardcore branch still shows the request form instead of saving. The sound on mouse-up still skips the hand buttons 10 to 15. The tooltip loop over `g.tta` is unchanged apart from the direct call.

Elsewhere, bindGameHooks turns into bindSeams, and the game-routine assignments go away. bindBattleHost binds DoSound and KillPlayer directly instead of wrapping hooks. The shared input test fixture has to drop its hook recorders. It should bind only the two app windows to recorders, route plainBox to forms::showMessage, and hook the message box so it records "box(...)". The fixture should also watch real effects: boxes, cells used, monsters queued and sounds played.

The tests should pin down observable outcomes. Tab flips `invmode` instead of logging "OpenUI". F7 on the test level produces the box "Error starting battle." F4 and F9 still record showMapEditor and showSettings. F8 saves for real when `gmmode` is on, a saves directory exists and the level's exit is set. The loading-screen test must still show no effects while `lip` is set, and the mode-gating matrix must still hold with effects instead of call names.